Decoders check calendar fields from bulletins by hand, each with its own year bounds. Some stop at 2037, one allows 2038 and then checks range separately. None can tell a bad date from a valid one past the 2038-01-19 03:14:07 limit of a 32-bit time. That limit case should be reported as such, and the check should be the same everywhere, with no log line.

Today AbsTime has secondsSince1970, which logs when the month is out of 1-12, and a private clamp. Callers copy the field checks inline. The sounding decoder and the profiler decoder bound the year at 2037, so a valid date in early 2038 is rejected as "not a time". The wind time group code allows 2038 and then tests the 64-bit seconds against INT32_MAX, but it still folds both failures into TIME_GROUP_INVALID. I want one public AbsTime::calendarSeconds that validates the fields silently. It returns -1 for no date of 1970 or later and the 64-bit count otherwise, so callers can test for "above INT32_MAX" and report the past-limit case. Reusing secondsSince1970 won't do, because it logs and does not check the day or time ranges. I'm also making clamp public, since callers may want it.

The callers become simple. The sounding decoder rejects a result below 0 or above INT32_MAX, with a separate message for the past-limit case. The profiler decoder rejects over-limit groups with their own message. The wind code gets TIME_GROUP_PAST_LIMIT. Tests should pin the boundary exactly: 2038-01-19 03:14:07 gives INT32_MAX, and one second later gives INT32_MAX + 1. They should also check that bad fields give -1 and that nothing is logged.